The crash summary counts a process that was deliberately asked to stop as though it had faulted. These stops then inflate the crash totals and can sit among the real crashes. They should be counted and grouped apart from faults, so that real crashes stand out.

Today crash_summary::add bumps crashes_ for every report. Groups are keyed only by signal name plus signature frames. groups() sorts them by count and then by last time. So a termination someone requested is ranked and totalled exactly like a segfault. I want each group to carry a flag saying whether its signal is a requested stop, using requested_stop. A separate stops_ counter with a stops() accessor goes beside crashes(), so crashes() means faults only. I could drop stops entirely, but the summary should still show them, just apart from the faults. Since the signal is part of the signature, a group never mixes stops and faults, so setting the flag on the group's first entry is enough.

groups() has to put every fault group before every stop group, and keep the existing order within each side. The text renderer then needs separate group counts and a heading for the stop groups. The JSON output needs the flag. The "no crash" check in summarize must also count stops. Tests should pin down the ordering, both counters, and the wording when only stops are present.